An orbit fractal's iteration count is kept as read, so a count in the billions is now possible. One point's orbit then runs for a very long time, and cancelling a render has to wait until that orbit ends. Cancelling should take effect promptly even while a single long orbit is still running.

Today followOrbit runs its loop for the full count with nothing inside it checking for a stop. The only cancellation check is in the row runner. It adds up steps per pixel and asks stop.requested() once kStepsPerCancelCheck is passed, which happens only between pixels. Iteration counts are no longer clamped to a small maximum, so one pixel can take seconds or longer, and a cancel stalls that long.

I want to poll the computation's stop from inside the loop through work::stopRequested(). The row threads now install a RowWorkStop, so this check reaches the row's stop without passing RowStop down through the template. I poll only every work::kStepsPerPoll points. I mask n with kStepsPerPoll minus one after casting it to uint32_t, which assumes kStepsPerPoll is a power of two; that still needs a look. The mask keeps the hot loop cheap. On a stop I break, not throw, so the orbit keeps its start. In the ends-only case it also gets the last point reached, so the analyzer can still read something, and the row runner notices the stop after the pixel. The header comment should say that huge counts are allowed and are polled.

A test should install a stop source that reports a stop, run a count in the billions, and check that the call returns quickly with fewer points than the count.